When a file is hard-linked into a watched folder, having been written somewhere else, the folder writer watch still reports that a writer holds the file open. The watch expects a close that never arrives. A linked-in file is already complete, so it should be reported as not held open, the same as a file renamed in.

In ReadEventsLocked, IN_CREATE and IN_MODIFY go through the same branch, and both set open_[name] to true. A rename into the folder raises IN_MOVED_TO, and that event already marks the entry closed. A hard link made inside the folder raises only IN_CREATE, with no close after it, so the entry stays open for good. Nothing in the event itself separates a link from a fresh create. The inotify mask looks the same for both. So I will split IN_CREATE out from IN_MODIFY and lstat the new path. If it is a regular file with st_nlink greater than 1, it came in whole and I mark it not open. In every other case a create still means open. IN_MODIFY keeps marking the entry open as it does now.

There are edge cases. A writer could create a file and link it elsewhere before the event is read, and it would then be misjudged as closed, but that seems rare. If lstat fails because the file is already gone, the entry falls back to open. Symlinks are excluded by using lstat and S_ISREG. The test table gets a linked-in case: the file is written elsewhere, hard-linked into the folder, and expected to be not held open.